Two test files each define their own fixture that builds the system the driver hands to the solver: the discretisation, the element matrices and the load after boundary conditions. The Bicgstab tests build it with a Poisson coefficient of 1.0, and the convdiff solver tests build it with 0.001. The two fixtures are nearly identical and are already drifting apart, since one has accessors and the other does not. I want a single shared fixture that takes the coefficient as a parameter, so both suites build the system the same way and any change to the build stages is made in one place.

Right now the Bicgstab test file has its own `poisson_system`. It runs `fill_matrix`, `fill_rhs` and `bc` with eta 1.0 inside `quietly`, and it offers `M()` and `entries()`. The convdiff test file has `convdiff001_system`, which does the same thing with eta 0.001 but has no accessors, so its tests reach into `sys.matrix.get()` directly. The only real difference between the two is the constant. Keeping two copies means every tweak to how the driver assembles the system has to be made twice. On top of that, the element matrices' storage type is changing to a block with a custom deleter, `matrix_block_release`, and I'd rather have one place that depends on `matrix.data` than two.

I'm moving the struct into the shared test helper header, next to `quietly`. I'll call it `program_system`, since it is built by the stages of whatever program the test links. It takes `(indices, double eta)` and passes eta to both `fill_matrix` and `bc`. I'm not making it a template on the program or adding per-suite subclasses, because a single parameter is all that actually varies. `entries()` can use `disc.ix` directly instead of copying the indices, and it reads through `matrix.data.get()`. That works the same whether or not the deleter is custom, so the switch to `matrix_block` should not affect it.

In this file, both uses become `program_system sys(ix, 1.0)`. In the convdiff file, they become `program_system sys(ix, 0.001)` with `sys.M()`. No behaviour should change. The existing tests already pin it down: the bit-for-bit match against the plain iteration, the untouched `b` and operator entries, and the breakdown and stall cases for convdiff should all still pass unchanged.